The unit tests for modification and trace flags check bits by bare numbers such as 2, 4, 512 and 16384, or by constants each test file declares for itself. The record code raises those same bits through its own internal flag names. Nothing ties the two together, so a renumbered or mistyped bit could leave the tests checking the wrong meaning. We want one shared set of names for the modification and trace-flag bits, used by both the record code and its tests. Then each bit has one definition, and the tests say which flag they mean.

Right now the display-state setters and the span setters raise modification bits through `varnel::ModFlag` values (`Shift`, `ViewMode`, `View`, `Cursors`, `SpanIOR`, `SpanBackScatter`, `ORL`), pulled in from `record/record_flags.h`. The tests don't use those names. They pass raw integers to `SetModFlag` and `IsModFlagSet`: 2 for shift, 4 for ORL, 8 for span IOR, 16 for backscatter, 128 for view mode, 256 for view, 512 for cursors and 16384 for data points. The trace-flag tests do the same with hex literals, and their ORL fixture declares its own `kORL*` constants. So every bit is written down in at least two places, and only the compiler-checked copy is the one the code actually uses.

I want a single set of named constants that the `CT6` interface exposes, the mod bits under one prefix and the trace bits under another. Both the implementation and the tests will use them. I could have the tests include `record/record_flags.h` and use `varnel::ModFlag` directly. But that header looks internal to the record code, and the methods take plain integers, which probably means casts everywhere an enum class meets `IsModFlagSet(a | b)`. Plain constants next to the public API avoid that. They also let the implementation files drop the `record_flags.h` include.

The numeric values must not move. Stored traces and other callers probably depend on these exact bits, so each new name has to equal the literal it replaces. The tests then no longer double as a check on that, since changing a constant changes both sides together. The combined check `IsModFlagSet(CURSORS | ORL)` returning 1 while `ORL` alone returns 0 shows that the query means "any of these bits". I keep that case because it pins down the semantics, even though it no longer pins the values. Beyond the display-state and span files, I still need to sweep the record sources for remaining `varnel::ModFlag` uses, the `DPOSet*` paths that raise the data-points bit, and `SetABLocked` raising the cursors bit. Any header that held the old enum may then have no users left, which is worth checking.

For the tests, each editing setter should raise exactly its own area bit. `SpanSetBackScatter` must leave the ORL bit clear when ORL isn't available, and `ClearAllModFlags` must clear everything it set. Out-of-range `SetView` indexes must not raise the view bit. The trace-flag table should keep one setter per named bit, and the ORL fixture should use the shared names instead of its private copies.